The `status` command reports which kind of replication triggers a database has, but not which version of the replication objects it carries. Now that databases can come from older or newer Quorvel releases and get upgraded, users need `status` to show that version too.

Today `cmdStatus` prints whether triggers are switched off for a read. Inside a try block it prints the replication trigger kind from `replica::triggerKind(dm.UserDB())`, and the catch prints "unknown" with the exception text. The database's replication objects are now versioned through `replica::localVersion`. That call returns 0 when there is no R$CLONE table, the recorded maximum from R$SCHEMA when one is stored, and otherwise a version worked out from the objects present. Other code, such as the peer-table read and Success, now decides things from that version, so a user checking a database should see it as well.

I include the replica SchemaVersion header and print a "Replication objects: version N" line just before the trigger line, inside the same try. That way a catalogue read that throws still falls through to the existing message, and I don't need a second handler. The catch still labels the failure as "Replication triggers: unknown", so a failure while reading the version is reported under that label. I'll live with that for now. A test should check that the version line appears for a prepared database and reads 0 for an unprepared one.